The qtx-automation desktop program ignores --help and --version and just starts the engine, window and tray icon. Those options should print a short usage text or the version and exit, like the other qtx tools. Qt's own options such as -platform and -display must keep working.

Right now main in qtx-automation goes straight into setup: it picks the X platform when Wayland is present and QT_QPA_PLATFORM is unset, then builds the Qt application, clock and event loop. Nothing looks at argv for --help or --version, so someone asking what the program does gets a window instead of an answer. The other tools probably already use a shared helper for this, qtx::AnswerStandardOption in apps/shared/StandardOptions.h. I'll call it first, before the platform environment tweak and before any Qt object exists, and pass it the program name, a usage string and std::cout. If it returns a value, main returns that exit code. Otherwise startup continues as before.

I'm not writing my own argv scan here. Qt parses its own single-dash options, and the shared helper presumably handles only the standard long options, so -platform still reaches Qt. I still need to check how the helper treats options it doesn't recognise. The usage text should say there are no other options, that settings and events live in QTXAutomation.mdb beside the program (prepared with qtx-eventdb), and that Qt's own options are accepted. A test should check that --help and --version print and exit without opening a display.